The comment on the document budget share misdescribes decoder memory: it says a brotli decoder's state and window reach 16 MiB from its stream header. The brotli decoder now decodes into its own bytes, so the comment needs correcting so readers understand how decoder memory relates to the budget.

The comment above kDocumentBudgetShare explains that a body's text and its parsed document share an eighth of the body budget, and that decoder state and window are kept out of that share. Its aside says the window is as large as a valid stream header asks for, brotli up to 16 MiB, and that zstd decodes in place with no window of its own. Brotli is now decoded by the server's own decoder. When it writes into output that holds every decoded byte, that output serves as its window. Window pages are counted through the meter only as far as the decoded bytes reach. The 16 MiB figure no longer holds, and the comment should say so.

I will only rewrite the aside. It will say that a gzip or deflate window is 32 KiB, that brotli and zstd bodies are decoded into their own bytes, which serve as their window, and that all of this is gone before the document is read. kDocumentBudgetShare stays at 8, because the budget arithmetic does not change. The behaviour this describes is pinned by the decoder tests, where a brotli body's counted window follows the bytes decoded (10 MiB of a stated 16), not by this file.